A failure's message is printed at the moment it is raised, before the board's line is closed and its settings are restored. If a catch on the way out wants to print something first, such as the device's own bytes, it cannot. The message should come out once, in order after everything printed before the failure, and a handler that has more to add should be able to print the message earlier without it appearing twice.

Right now `end` prints the text through `out` and then throws `fatal`. Because of that, `report` only prints the result line of a success, guarded by `ok()`. The catch in a board's run therefore gets a failure whose message is already out. Anything it prints afterward, like the device bytes it kept, lands after the message rather than before it. Making `end` only throw hands the printing to the catch. Then `report` can print the message of either a success or a failure.

Some catches need the message before their own output. For those, `say(fatal&)` prints it once and marks `said` on the `fatal`. `failed` copies that flag into the `outcome`, and `report` skips the message when it is set. That gives exactly one print per failure.

A test should check a plain failure prints its message once, after the earlier trace. It should also check a failure that calls `say` and then adds more is not printed a second time. Every catch of `fatal` needs reviewing, because it now has to call `report` or `say`.